When I type a reading in the word processor and press Alt+F8 or Alt+F9 to hear the line or the paragraph before my first Space, the composition I come back to is not the one I left. A letter still waiting for its kana (the final "k" of "watashihak") loses that state. The next Space skips the first conversion and goes on to a later candidate, and if I press Enter that candidate is put in and the input method learns it. Reading aloud should put the composition aside untouched and give it back exactly as it was.

While a line or paragraph is read, the composition is put aside and then set again. The input method's side of this is probably a CPS_CANCEL through ImmNotifyIME followed by an SCS_SETSTR with the same text and reading. Today the Anthy input method's Notify handles CPS_CANCEL by calling Cancel on the session, so all of the session's state is thrown away. When SetCompositionString later receives the text, it can only rebuild from the strings. A trailing letter becomes plain text instead of a letter waiting for its kana, and the rebuilt composition is not a plain reading, so Space does not give the first conversion.

The text and reading strings cannot say whether a letter is still waiting, which stage the session is in, or how the clauses were resized. Rebuilding from them is therefore a dead end. Another option is for the view to stop cancelling the composition while it reads. But the cancel-and-set pair is also used around dialogs, and other input methods may depend on it.

So I am keeping the cancelled session itself. On CPS_CANCEL, SetAside hides the candidate list, moves the composing session into a per-context aside map, replaces it with a fresh session from a new NewSession helper, and ends the composition. On SCS_SETSTR, TakeBack restores the kept session, but only if its built text and reading match the strings given. Otherwise the kept session is dropped and the normal path runs, so a different string still behaves as before. Closed must also erase any aside entry for the context. A cancel when nothing is composing returns early in SetAside.

Here I want a program-level test that covers the whole round trip through the view, for both Alt+F8 and Alt+F9. Reading runs on its own thread, so the test needs a helper that keeps taking messages the way the loop does, with a 30-second deadline, until the view's IsReading is false and the current composition shows "わたしはk". That needs the view's header plus chrono, functional and thread. I also add a kF8 constant and a small Composition accessor.

After the reading finishes, the test presses Backspace to remove the k and clears what was heard. Space should then announce the candidate 私は for わたしは as the first conversion, with no place in a list. Two Escapes end each round, and after both keys no composition should remain. A separate input-method test should cover the set-aside round trip directly: a waiting letter still waits, a reading still converts first, and resized clauses keep their sizes.